The words our UI shows for connection status, the power button, ruleset health, subscription time left and relative dates are hard-coded English strings, many of them glued together from fragments ("days" + " left", unit + "s" + " ago"). They cannot be translated, and grammar in other languages breaks with concatenation. Every user-visible phrase here should be translatable as a whole sentence, with English as the source. Separately, the time-left label rounds to whole seconds, so a subscription with under a second remaining reads "Expired" too early. It should not be called expired until the time has actually passed.

Today the Presentation namespace builds its labels from u"…"_s literals. statusPill and powerButton return fixed English words per ConnectionState kind, rulesetDot picks a health word, and remainingTime and relativeTime assemble phrases by concatenation: a number, then " day left" or " days left", or a unit name with an "s" appended and then " ago" or "in " wrapped around it. None of this passes through Qt's translation machinery, and the pluralise-by-suffix trick only works for English.

Since these are free functions in a namespace and not QObject members, there is no inherited tr(). I'll add a file-local tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "Presentation", and include QCoreApplication. That keeps every call site short and puts all strings under one context for lupdate. Whether lupdate actually picks up a free function named tr in this namespace under that context still needs checking, along with wiring the context into the project's translation files.

For the simple labels it is just swapping literals for tr(). For counts I want whole translatable sentences with a %1 placeholder, which lets a translator reorder words: "1 day left" versus "%1 days left", "%1h left", and in relativeTime separate singular and plural entries per unit plus "%1 ago" and "in %1" wrappers. Qt's numerus form would be the more complete plural handling, but a one/many pair keeps the English source readable and is enough for now. Because the unit strings live in a static table and are translated later, I mark them with QT_TRANSLATE_NOOP under the same "Presentation" context, via a small UNIT macro that I undefine right after the table. The table holds an exclusive upper bound and a divisor per unit, with the year entry bounded by numeric_limits<qint64>::max(), so the std::find_if over it always succeeds. That is why I include <algorithm> and <limits>.

The yesterday/tomorrow case used to sit between the hour and day branches. With a table, I check it first: span in [86400, 2·86400) maps to "yesterday" or "tomorrow" depending on the sign of seconds. Spans below that still fall into the seconds, minutes and hours rows, and spans from 2 days up to a week still use the day row. The bounds 60, 3600, 86400, 7·86400, 30·86400 and 365·86400 stay the same, so the outputs match the old ones in English. "now" for a span under one second also stays.

In remainingTime the bug is secsTo truncating. With 0.5 s left, secsTo yields 0 and the label reads "Expired". Switching to msecsTo with hourMs and dayMs constants fixes that. Anything with positive milliseconds but less than a day left reaches the hours branch, where std::max with 1 still shows at least "1h left". The orange threshold stays at under three days, now compared in milliseconds.

Tests should pin down the following. remainingTime with 500 ms left is not "Expired" and reads "1h left". Exactly zero or negative is "Expired" in red. Exactly one day gives "1 day left" and two days "2 days left". The orange/secondary boundary sits at three days. For relativeTime, check "1 minute ago", "in 2 hours", "yesterday" at exactly 86400 seconds past and "tomorrow" ahead, "2 days ago" at 2·86400, and a multi-year span. With no translator installed, every string should come back as the English source.